Extracting GNU tar archives goes wrong in two cases. For a GNU incremental dump, the directory entries carry their listing as data, and kevra should create the folders and ignore the listing. For a later volume of a multi-volume archive, the file continued from the previous volume can be written out as if it were the whole file. Such a fragment must make extraction fail instead.

In extract_tar_archive, entries are sorted only by what they are not. Character and block devices, FIFOs and sockets are skipped, and everything else is extracted. After the header, an unconditional loop drains archive_read_data_block into the output. Two things go wrong. A GNU incremental dump stores each folder's listing as data, and draining it would treat the listing as content of a directory. A continuation entry at the start of a later volume has no type libarchive can place, so it falls through as if it were a file, and a piece of it can end up on disk under the file's name.

I'll switch to an allow-list: regular files, directories and symlinks. Any other type stops extraction with a Failure that names the entry and says it may be the rest of a file from another volume. Adding more cases to the existing skip list would not help, because an unknown type would still be unpacked. For directories I'll set the entry size to zero so the folder is created without the listing. The data loop then runs only while the type is AE_IFREG, and whatever else carries data is left for the next header to skip. Hardlinks probably still arrive with a regular type and go through the existing target checks, but I want to look at that. The test should build an incremental dump and check that d/a.txt and d/sub/c.txt come out intact. It should also split a random file across two volumes and check that extracting either volume fails, and that any big.bin left behind is not the size of the second volume's part.